The date header on outgoing mail gives the wrong zone. It uses the machine's standard-time offset in whole hours, so summer times come out an hour off and half-hour zones such as India lose their minutes. Receivers then place the message at the wrong moment. The header should carry the true offset from UTC at that moment.

FormatMailDate takes the zone from the global ::timezone. That value is the standard-time bias in seconds west of UTC. The code negates it and divides by 3600, truncating toward zero. The printf branches are "+%02ld00" for zero or more and "%03ld00" for negative. So daylight saving is never applied, the minutes field is always "00", and a zone like +0530 comes out as +0500. The cause is the choice of ::timezone itself, since it describes the zone in general and not the moment being formatted. Fixing the sign formatting would not solve that.

The local tm already filled in for that moment carries tm_gmtoff, seconds east of UTC with DST included, so I use that. I print the sign explicitly from whether the offset is negative and work from the absolute value in minutes. Then I write hours and minutes as two digits each. That also handles negative half-hour zones, where the old "%03ld" form would go wrong. The header comment has to describe the new format. Tests should pin a summer New York date to -0400 and an India date to +0530.